Nothing fuzzes how an HTTP request head is rewritten for its route, so the rules for "Proxy-Authorization" are never exercised against arbitrary input. They are: the field goes only to a forwarding proxy, it appears at most once, and the proxy URL's credentials replace any the caller supplied. A stray or duplicated field, or one sent to an origin on a direct route, would leak proxy credentials or confuse the proxy. The fuzz harness should enforce these rules for any head bytes.

The harness dispatches on a selector from 0 to 3 to proxy-URL parsing, no-proxy matching, SOCKS5 and CONNECT, with CONNECT as the default. No target covers the head rewriting for a route. I'll add a fifth target. It takes two booleans (forwarding proxy or not, credentials or not) and uses the rest of the input as the raw head. It builds a `korvo::Route` whose `ProxyUrl` is a fixed host and port, with `kSecret` as the password when credentials are on. Then it runs `AdaptHeadToRoute` against a fixed origin URL. CONNECT moves to an explicit case 3 and the new target becomes the default. Widening the range probably changes which target many existing corpus inputs reach. That is acceptable for a fuzzer.

To count the field afterwards, I scan every CRLF and lowercase the next 20 bytes with `AsciiLower`. I count a match when those bytes equal "proxy-authorization:". That means including the utility header and the URL header. This deliberately counts only fields at the start of a line. The request line has no CRLF before it, so it can never count, and a header that merely contains the text elsewhere in its value is ignored.

The invariants need care at the edges. On a direct route the count must be zero whatever the caller put in, so caller-supplied fields must be stripped, not just left alone. With a forwarding proxy and credentials, the count must be exactly one, but only if the input had a CRLF before rewriting. Text without a line end is no head and is passed through unchanged, so nothing can be inserted. For a forwarding proxy without credentials I assert nothing, because whether the caller's own field survives is not a rule I mean to pin here.